When an open fails, the recent-files list drops the entry even if the file is still there, for example because it is open in another window or was read only in part. Only files that are actually gone or unopenable should be dropped. A plain Save should also move the file to the top of the list, as Save As does.

Today `CMainFrame::openFile` calls `removeRecentFile` whenever `OnOpenDocument` returns false. But `OnOpenDocument` can return false for several reasons. The path may not be readable: missing, a directory, or not a regular file when streams aren't read. The file may be open elsewhere. Or it may be read only in part. Only the first case means the entry is stale. The frame cannot tell these apart from a bare bool.

I'll have the document record which case happened in a member, `lastOpenFoundNoFile_`, behind a const accessor. It gets set from the same readable/ifstream check that already gates the "Cannot open the file" stop message, so it resets on every open that reaches that check. Giving `OnOpenDocument` an enum result instead would touch every caller. The frame then removes the entry only when the accessor says so. `save()` should call `addRecentFile` after a successful save.

Tests should cover a missing path and a directory (true), and a file open elsewhere and a damaged file (false). At the frame level, a gone entry should vanish, a damaged one should stay, and save should reorder the list.